tivenor-punch still loses or damages files in several cases. Run as root, a failed write is not tested at all. A named pipe or a device given as an output, directly or through a link, can be swapped for a regular file; as root this once happened to /dev/null. Other open cases: a full disk, where the old file must stay and the single error line must say "Disk full"; SIGTERM or SIGINT during a write, which must leave no stray file; a PNG or BMP disc whose read-back MIDI file would overwrite the user's tune; 255-byte names; names that are not UTF-8.

The one test today for a failed write, `AFailedWriteKeepsTheOldDisc`, takes write permission off the test folder, runs punch, and checks that it exits with 1 and that the old disc.svg is unchanged. Under root it skips, because root can write into any folder, so the case that did real damage goes untested. It also does not check the error output. I want it to run under root too. A folder without write permission stops no root process, so for root I mount a small disk with `SmallDisk`, write the old disc there, and make the disk read-only. If the mount fails, the test skips. In both forms I also require exactly one line on stderr, which I count with `LineCount`.

The /dev/null case needs its own test. I make a fifo in the folder, and two links to it, one with a .svg name and one with a .json name. Where `mknod` works I also make a character device with the same numbers as /dev/null, plus links to it. The fifo and the device each go in as `-o` and as `--report`, and each link as one of them. Every run must exit 1 with one error line containing "not a regular file". Afterwards the fifo and the device must still be what they were, and no disc.svg may exist. A writer could block when it opens a fifo, so I wrap these runs in `timeout 20`, which turns a hang into a failure.

How punch writes is to a temporary file that it then renames, so a few edge cases follow from that. A folder holds names of at most 255 bytes, so a temporary name built by adding characters to a long name would fail. I test lengths 246, 250 and 255 for both the disc and the report. Names are bytes. A lone \xe9 is Latin-1, and it must reach the disc name and the summary line on stderr unchanged. The report, though, must stay valid JSON. There I expect the source name with U+FFFD in place of that byte, and the JSON writer probably needs a look to make sure of it.

A PNG or BMP disc is read back through a MIDI file named after the picture. For tune.png, tune.bmp or ./tune.png that file is tune.mid, the user's own input. Punch must refuse these with one line that quotes the name as given, and it must write no picture. Pages such as tune.svg, and a picture named tune-disc.png, remain allowed. To keep the README honest, I run each of its `build/bin/tivenor-punch` lines and any `tivenor-convert` read-back written after them, and check that tune.mid survives.

For signals I spawn punch on a 1200-dpi BMP so it runs long enough. I use `posix_spawn` with SIGTERM or SIGINT reset to default, because a shell running tests in the background ignores SIGINT. I send the signal only once something other than tune.mid shows up in the folder. The child must then die by that signal, and tune.mid must be the only file left.

The full-disk case is parameterised over svg, pdf, png, bmp and json. I first measure the real output size. I then mount a disk a little larger than needed and fill it until one byte less than the output remains free. The run must exit 1, print exactly `tivenor-punch: "<target>": Disk full`, keep "old", and leave only `.filler` and the old file. The test comment records that Qt's save file used to rename even after a failed write, so this is the check that catches that.